The unit tests for interrupt cleanup duplicate what the command line's interrupt tests already cover. Each signal's exit status and message are checked here on a hand-built child, and so is the rule that a signal ignored by the parent (as under nohup) stays ignored. This file should keep only what belongs to the cleanup itself: what an interrupt removes, and the registration made while the cleanup waits for a hold. The signal-level behaviour should be attacked once, through the real command line. The header comment should say where that coverage now lives.

Today the file has three death tests. EachSignalRemovesTheFilesAndExitsWithItsStatus loops over SIGINT, SIGTERM and SIGHUP and expects exit codes 130, 143 and 129 with exactly "test: Interrupted\n". It uses a helper, interruptedWith, that installs the watcher, registers a path under a CleanupHold, sends the signal to itself and pauses. ASignalIgnoredByTheParentStaysIgnored sets SIGHUP to SIG_IGN before install and sends SIGHUP then SIGTERM, expecting 143. Both restate, on a synthetic child, behaviour a user only sees through the command line. The command line's interrupt tests are where that belongs. I still need to confirm they cover every one of these cases before I drop anything.

I am deleting those two tests and the interruptedWith helper, since nothing else uses it. Rewriting them to spawn the binary would only duplicate the command-line suite. What stays is TheCleanupWaitsForAHoldAndRemovesWhatItMade. It is about the hold and registration mechanics, which only this layer can reach directly. It still checks ExitedWithCode(143) and "Interrupted", but only incidentally. The earlier tests that show registered files, folders, process groups and undo steps go, and that forgotten entries do not, also stay.

The header comment currently lists the signal thread's exit status and message, and the parent-ignored signal, as things this file covers. I am rewording it to say those are attacked through the real command line in the command line's interrupt tests. That way a reader does not look for them here. Other suites are getting the same kind of trim with a parenthetical pointer in their headers, such as the engine-response delay test and the converter bridge's stop case, so the wording should match that style.

Includes such as signal.h are probably still needed by the surviving death test, so I leave them alone. Possible leftovers to check are std::pair and std::to_string uses that only the removed loop needed. The main edge case worth protecting is the nohup one: pending SIGHUP and SIGTERM together, where the lower number would be delivered first. The command-line tests should pin that down too, and I will check that they do.